Cancelling an HTTP/HTTPS download while the server has stalled does not end the load promptly. The canceller's Close, and the loading thread that wakes up after it, can both sit inside WinHTTP until the transport times out. Under Wine a read can also block on the calling thread until the whole requested count arrives, where no Close can reach it. A cancel from another thread should end a stalled read at once, whatever the configured time-out. Neither the cancelling thread nor the reading thread should ever wait for the connection to finish tearing down.

Today Close swaps out the request, connection and session handles under the lock and sets the closed event. It then calls WinHttpCloseHandle on the request, the connection and the session in turn, on the calling thread. When a read is pending against a stalled server, closing the request can wait inside WinHTTP until the transport gives up, which can take the whole time-out. The canceller waits for that. The reading thread, woken by the closed event, is probably caught behind it as well. So a cancel helps nothing when the time-out is long.

I want Close to return right after the event is set and hand the handle closing to a worker. I'll bundle the handles with `this` in a small heap struct and queue it with QueueUserWorkItem and WT_EXECUTELONGFUNCTION. The worker closes the handles in the same order as now, request first, because the request's closing callback releases the object's hold on itself. The object must outlive the worker, so I increment life_ before queuing and the worker calls DropLife after closing. If the allocation (nothrow new) fails or queuing fails, I fall back to closing inline and dropping the extra reference. That is slower but correct. If every handle is already null, Close returns early, so there is no needless work item. I'm not spawning a dedicated thread per close, because the thread pool's long-function flag already fits this case.

The second half is Read. Wine's WinHTTP serves WinHttpReadData synchronously once any data is buffered, then blocks on the calling thread until the whole count arrives. That wait never goes through our Wait, so Close can't interrupt it. Before each read I'll issue WinHttpQueryDataAvailable and wait through Wait like every other step. Then I cap the read at min(count, kBlock, available). The callback needs a new DATA_AVAILABLE case that completes with the DWORD in info, guarded by a length check. An available count of zero means end of stream, so Read sets ended_ and returns 0. If the query fails or the Wait fails, Read returns -1, as the existing paths do.

The caller side has to match. In the loader, SetCancel currently calls Close while holding its lock. The loading thread takes that same lock to release the reader when its read returns. So SetCancel should AddRef the reader under the lock, then Close and Release it outside the lock. The cancel tests should raise timeoutMs well beyond the run's own time-out, so a pass proves the cancel ended the load. The module tests should now expect a real internet stream for http and https URLs, and none for ftp or local paths.

The tests that matter are these. A stalled load cancelled from another thread returns promptly and fails. The helper's event cancel yields -2. A created internet stream is not closed before Open, and it reports CanAppend false. Destruction must still happen exactly once, after the worker's DropLife.